The differential test that compares fast number formatting against the slow rendering only samples narrow value families. The formatter is gaining a new rounding path with magnitude limits and fallbacks, so the test should also sample arbitrary finite doubles. Mismatches at extreme exponents, subnormals or range boundaries would then surface.

The data-driven test formatMatchesSlowRendering covers six families. The last three of them are named in its rows: 8-digit integers ending in 5 as singles, decimal ties at the 6th decimal, and binary fractions. Each draws random values in a shaped range and flips the sign half the time. The formatter now rounds with 128-bit integer arithmetic. That rounding returns false for zero, subnormals, non-finite values, and exponents or scalings outside its bounds. Its exponent estimate can be one too low, and a carry can turn 9.99… into 10.0…. None of the current families reaches the bail-out limits or subnormals, so the fallback boundary goes untested.

I'm adding family 6, "any finite bit pattern". It copies a random 64-bit value into a double with memcpy. It maps NaN and infinity to zero so both renderings stay comparable, and it uses bit 1 to choose the single-precision mode. Raw bits rather than another shaped range reach every exponent uniformly, including the edges of the integer path. One thing still needs checking: what random() returns. If it returns fewer than 64 bits, the high exponent bits would stay mostly zero and the family would barely cover large magnitudes. The test file probably also needs cstdint, cstring and cmath.